The concurrency test's comments still say the estimators and fits pass values to their root searches through per-thread variables. Those variables are going away, so the comments should describe what the test really covers: nested root searches (gamma and beta shapes, the Johnson SU start). Otherwise readers are misled about what these cases guard against.

Today the gamma shape fit hands its constant to GammaShapeEq through a thread_local GammaShapeConst. The Johnson SU start shares its gaps with JUScaleEq through the thread_local Gap1, Gap2 and Gap3. The library is dropping those, so the constant now goes in as an argument and the gaps are captured by a lambda inside the call. The public header will say the random-variate engine is the only process-wide state left. The test file's opening comment and the comment above ConcurrencyMixed.DifferentExportsOverlap both still credit per-thread variables. That is now false, so I will reword both in terms of nested root searches.

I will name gamma and beta shapes and the Johnson SU start. The beta shape search probably changes the same way, but I still need to check that. The test logic stays the same. Two threads must still match a lone caller bit for bit, and under ThreadSanitizer any shared write still shows up as a race. That cannot prove the per-thread state is gone, since thread_local variables are not shared between threads and would pass it too.